When a lyric document finishes loading, the info view and the mini info view do not show the lyrics right away, because the loaded notice never reaches them. They should display new lyrics as soon as they are read.

BaseWindow::OnMessage is a relay table. Each message kind is forwarded to a fixed set of targets: MSG_ADDER_IDLE goes to the playlist, and the picture messages go to kInfo, kInfoMini, kPlaylist and kMedia. MSG_LYRICS_LOADED has no case at all, so the notice stops at the base window and the views that draw lyrics never hear about it. The fix is another case that relays it to kInfo and kInfoMini only. The playlist and media windows do not draw lyrics, so I keep them out rather than folding the message into the picture group. The views now get targets set in ProgramViews::Create and cleared in Destroy, so the relay has real receivers. Relaying probably does nothing while a target is empty, but that needs a look.

The relay-table test should gain a row saying MSG_LYRICS_LOADED reaches exactly kInfo and kInfoMini. While I am in the file, I am also fixing the comment in OpenFileDialog. It says a request made while the worker is busy is dropped. I expect Post to queue the job instead, but I will confirm that in the worker before rewording the comment to say the request waits its turn.